The data-style dialog test fills the manual grouping grid in a way no user can. It writes items straight into GrupSG with setItem, so it never shows whether typed values reach the check when OK is pressed. Keyboard behaviour is covered only by a separate, hand-written test with one fixed input. The table-driven cases should enter the grid the way a person does: type into the cell, press Enter to move on, and press OK while still typing the last value. Enter on the last row going back to the first row should still be checked.

Today the table-driven test in TstEditorDialogs prepares the dialog, checks the panels and then puts every grid cell in place with GrupSG->setItem. Each row string in R.Grid is split on '|' into columns 1 and 2. After that it shows the dialog, clicks OK, and compares the messages and the resulting groupings. That route skips the cell editor and the Enter navigation entirely, so a typed value that never gets committed, or a wrong move, would go unnoticed. The separate gridEnterMoves test does drive the keyboard, but only for one hand-picked sequence ("0", "10", "20") that ends in a refusal. The varied cases never go through that route.

I want to fold the keyboard path into the table-driven test and drop gridEnterMoves. The dialog has to be on the right page: page 0 for automatic grouping and page 1 for the grid, chosen from R.Auto. Key events need a real focus widget, so I show the dialog, activate it and wait with qWaitForWindowActive, as gridEnterMoves already does. Then I flatten R.Grid by joining on '|' and splitting again. That gives the cells in typing order: lower bound, upper bound, next row's lower bound, and so on. Enter should move through the grid in that same order.

For each cell after the first I press Return on whatever widget has focus, process events, and type the text into the new focus widget. Processing events is needed because the cell editor closes and the next one opens later, not at once. Before any of this I call GrupSG->setFocus(). gridEnterMoves also called setCurrentCell(0, 1); I'm not setting the cell here and am counting on the grid's starting cell being row 0, column 1. That needs a check. No Return follows the last cell, so OK is clicked while that text is still in the editor. This covers the "still being typed" case in every manual row of the table rather than one made-up case. In auto cases the loop condition skips typing entirely, so those cases just see the grid get focus.

The wrap-around check comes over too: after OK, set the current cell to row GridRows - 1, column 2, press Return, and expect row 0. It runs once per data row, which is cheap. I'm dropping the checks that editing resumes and that the moves land on the exact column, because the outcome comparisons cover them. If Enter moved to the wrong cell, the typed bounds would land in the wrong places and the Intervals count or refusal messages would differ.

What the test must pin down: the typed grid yields the same number of intervals as R.Grid has rows, and refusals match for half-filled or bad input. The last uncommitted text must count on OK, and Enter from the last row must wrap to the first. The existing data rows may need a look so that their Grid strings still describe sensible typing sequences.